Hosts that authenticate through the SSH agent have no way to name a fallback private key file. The saved host record and the form sent from the UI have no field for it, so when the agent has no suitable identity the connection simply fails. Agent-type hosts should be able to carry an optional key file path. It should be saved with the host, round-tripped to the frontend and back, and kept from older databases.

This file holds the JSON converters for the stored Host record and for HostInput, the form the bridge receives. Both carry fields like jumpHost and remark, but nothing for a key file path. The structs are getting an identity_file string, and the hosts table and migration are getting a column for it. Without matching keys here, the value would never reach the frontend and never come back from it. The form would quietly drop it on save. I am adding "identityFile" to both to_json and both from_json, placed right after jumpHost. That matches the key order documented in the header comments.

I read it with the same Get helper the other optional text fields use. So an old client that omits the key probably leaves the field at its empty default, which means no identity file. That matches the column default of empty text. Trimming, the length limit and the control-character checks belong in the host binding's validation, not in the serializer. A test should round-trip a Host and a HostInput with a non-empty path. It should also show that JSON without the key decodes to an empty identity_file.